At launch, the first frame waits on work that runs one step after another: the launch picture is decoded and the status strip's bold 12-pixel font is resolved and measured while painting. Both should happen before the first paint, overlapped with Qt and window setup where possible, so the launch image and status bar show up sooner.

Right now StatusStrip's paint builds its font inline. It takes the painter's font, sets the pixel size to 12, makes it bold and installs it. That means the first paint of the strip is where the font gets resolved and its glyphs measured. Startup is also moving the launch-image decode onto a prefetch that runs while Qt comes up. After the window is shown, main needs a way to warm the strip's font before anything paints, and that has to use exactly the font the strip will paint with.

So I'm moving the font recipe into one function, statusStripFont, and exposing it through a new header. The paint code calls it, and so does prepareStatusStripFont. That second function measures a string of the digits and the colon the clock uses, so the font gets loaded ahead of time. I could copy the three setter calls into main instead, but then the two copies could drift apart and the warm-up would end up touching the wrong font. main passes the viewport's font as the base. That should match p->font() during paint, though I still need to check it. A test should check that the strip's painted font equals statusStripFont of the viewport font: pixel size 12, bold.